The main, equalizer and playlist windows each carry their own copy of the frameless-window drag code (a flag plus an offset) and their own masking and painting logic. These copies drift apart. I want one shared behaviour for dragging skinned windows, and the main window's button numbers should be type-checked instead of being bare ints.

Today the main window header keeps globalMousePress_ and dragOffset_, and the AutoMinimizer probe reads globalMousePress_ to tell whether a press is in progress. The equalizer box does the same with dragging_ and dragOffset_. Its mouseMoveEvent clamps the window to the screen's work area when NoLeaveDeskEQ is set. The playlist window uses FMoving and FMoveOffset. In the main window's source file there is also a WorkArea helper. I am folding all of this into one drag object from skin/skinned_window.h, which each window holds by reference to itself. It offers Start, MoveTo with a "stay on desktop" flag, End, and Active. I use a member object, not a base class, because these windows already derive from QWidget with different flags. The busy check in AutoMinimizer becomes drag_.Active().

The button numbers become a scoped enum, TMainButton. It has to leave the anonymous namespace so that the header can forward-declare it with an int underlying type. A Button(TMainButton) overload then casts to the existing int lookup. Each window still needs a look to confirm its drag keeps the old cursor change and release handling. Tests should pin down that the clamp applies only when the flag is set, and that Active() is true only between Start and End.